Asking how many bytes a stream has buffered and not yet written costs an out-of-line call into the platform file, and that call goes through __fpending. The query is cheap in itself and may sit on a hot write path. It should be answered inline from the header, with the same result: 0 when nothing is pending.

Today PLATpendingOutput is only declared in the header. Its body lives in the platform source file as a one-line wrapper around __fpending, and that file pulls in stdio_ext.h just for it. So every check of how much output a stream holds is a real function call, plus a call into glibc. For a stream of bytes, __fpending only measures how far the write pointer has moved past the write base. I can read those two glibc FILE fields, _IO_write_ptr and _IO_write_base, straight from an inline definition in the header.

I add a guard that returns 0 unless the pointer is strictly ahead of the base. That covers a stream with no buffer yet and one in read mode, where both fields may be null or equal, and it avoids a negative difference wrapping to a huge size_t. Wide-oriented streams keep their count elsewhere and would read differently. This helper assumes byte streams, and the comment should say so.

The out-of-line definition and the stdio_ext.h include come out of the source file. Since the header now touches glibc internals, it is tied to glibc, and any non-glibc build that includes it probably needs a look. A test should check three cases: 0 on a freshly flushed stream, the exact count after a buffered fwrite of a few bytes, and 0 again after fflush.